The app shows when the last record was stamped, but not how long ago that was. An operator glancing at the window cannot tell at once whether telemetry is fresh or the link went quiet an hour ago. I want the record time shown together with its age in a short, plain form, such as "10:20:02 UTC, 4 s ago". Small ages should read in seconds and larger ones in whole minutes, hours or days, cut down rather than rounded up. A station clock running ahead should read as "in 4 s" rather than a negative age.

The core already turns station timestamps and ISO strings into UTC time points. What is missing is one routine that puts a record's second-resolution time next to the current system time and says how far apart they are. I want it in core, as a pure function of the record time and a given "now". That way it is tested without a clock, and the window only has to feed it the current time. Where the window shows this text still needs a look.

The age has to be truncated, not rounded. A record stamped at 10:20:02, seen at 10:20:02.900, is "0 s ago". At 10:20:06.010 it is "4 s". 59 s stays in seconds, and exactly 60 s becomes "1 min". One second short of an hour is "59 min", not "1 h". Three hours reads "3 h". One second short of two days is "1 d". The switch from hours to days is probably at a full day, but I only pin the cases I am sure of. Because the record time is whole seconds and "now" carries milliseconds, I floor the difference to seconds before picking a unit. If "now" is earlier than the record, as when the station's clock runs fast, I keep the same units and write "in N s" instead of "N s ago".

The test fixes one record at 10:20:02 UTC. It checks the full string at each boundary: the same second, a few seconds, 59 s, one minute, the cut just under an hour, hours, the cut just under two days, and a clock running ahead. The string check also covers the "HH:MM:SS UTC" prefix.